The pane's buttons and group boxes should take their titles from the plug-in bundle by key, the same way static texts already do. If a key has no translation, the key itself should be shown. Without a key, the title set in the nib should stay. All three control kinds should follow one lookup rule, so their titles cannot drift apart.

Today `CStaticTextControl` keeps its title key as a raw `CFStringRef` copy and releases it by hand in its destructor. An implicit copy of the object would therefore release that key twice. `InitializeTitle` calls `CFBundleCopyLocalizedString(bundle, titleKey_, titleKey_, nullptr)` directly, so an untranslated key falls back to the key text. Buttons and group boxes need exactly this lookup. Copying that call into each class would let the fallback rule diverge, so I am moving it into a small shared helper in its own header. Static text, button and group box code can all call it. I also make `titleKey_` a `CFRef<CFStringRef>`, which means the header needs `CFRef.h` and the destructor can become defaulted. I still need to check that `CFRef` adopts the pointer returned by `CFStringCreateCopy`, as it does for the copied title.

The existing early returns stay as they are: no bundle returns true, and no key returns false. The tests should cover a translated key, an untranslated key shown verbatim, and a null key that leaves the nib's text in place. They should check this for static texts and buttons, on both first initialisation and re-initialisation. A group box without a key keeps its nib title and still reports success.